When the thumbnail function is given a file name whose last part is longer than a file system takes, the image is still decoded and written, and the save fails only when the finished file is renamed into place. The caller then gets code 1290, the same failure a missing image directory gives, which points at the wrong cause. Such a name should be refused before any image work, with its own error text saying that the name is longer than 255 bytes. The text should also go once to standard error, like the other refusals.

Today `run_call` refuses a path only when `build_path` yields none, with the "No file name" message. A final name component longer than the file system allows gets past that. The decode and write then go ahead, and the failure only appears at the rename, reported as 1290. I want a second early check right after the no-name one. It measures the bytes after the last '/' in the built path against NAME_MAX and fails with a message of its own. It sits before the check for a missing maximum width or height, so a long name is refused whatever the maximums are.

I am checking the component and not the whole path because the file system refuses a long component at rename, while a long directory part is a different failure. If the path held no '/', `rfind` would give npos, and adding one would make the whole size count. `build_path` probably always joins the image directory with a '/', but that is worth a look. The length is counted in bytes, so multibyte names hit the limit sooner, which matches what the file system does.

In this test file, the table of names that leave no file name becomes pairs of a name and the text it should give. That keeps the one loop, which already sends a NULL maximum width to show that no image work or maximum check happens. I add one case, "d/" followed by 252 'n', which comes to 256 bytes once ".jpg" is added. That is one byte over 255, so it pins the boundary from above. The loop still expects the text without the error flag, not NULL, and the same text plus a newline once on standard error. Elsewhere, the bad-input test with a 300-character name now expects this text in place of a truncated 1290 save failure, and still expects no file on disk.

While I am in this file, the forked child's `freopen` of stderr ignores its result. I make it `_exit(2)` if reopening fails, so a child that cannot silence stderr stops at once instead of running on with the wrong stderr.